CMYK and YCCK JPEGs come out with the wrong colours. The reader turns them to RGB by plain arithmetic that assumes inverted inks, so files without Adobe's marker, which store plain inks, come out as negatives. The file's embedded CMYK profile is ignored, so press files look washed out or shifted next to what other viewers show. The embedded CMYK profile is also passed on with what are now RGB pixels. CMYK JPEGs should decode to sRGB through their own profile when they carry one, read their ink polarity correctly, and not hand on a profile that no longer describes the pixels.

Today the JPEG reader asks libjpeg for JCS_CMYK output whenever the file is CMYK or YCCK. It then runs each scanline through a small helper, CmykToBgr. That helper multiplies each ink sample by K and divides by 255, with rounding. This is only right for Adobe-style inverted samples, and it is a naive colour model even then. Nothing looks at cinfo.saw_Adobe_marker, so a CMYK file written without the APP14 marker has its inks read backwards. The ICC profile that libjpeg hands us is copied into picture.iccProfile no matter what the output is. For a CMYK file that attaches a CMYK profile to a BGR raster, which is wrong for anyone downstream.

The colour profile module already wraps Little CMS for grey and RGB sources going to sRGB. I am extending it there with CMYK layouts rather than writing a second colour engine here. There are two layouts: plain inks read as TYPE_CMYK_8, and inverted inks as TYPE_CMYK_8_REV, which Little CMS reads as 255 minus the value. That covers polarity without copying rows. On top of it there is a CmykToSrgb type. It is built from the profile bytes and an InkSamples value, and it exposes ConvertRow. When the profile is empty or unusable it has to fall back to a reasonable arithmetic conversion, because most CMYK files we see may carry no profile. The CMYK transform uses cmsFLAGS_NOOPTIMIZE, since the precalculated grid can drift noticeably on press profiles. The per-pixel cost is acceptable for how rare these files are.

In the reader, the converter has to be built after the header step, when the marker flag and the profile are both known, and before the decode step that calls ConvertRow per scanline. CmykToSrgb probably cannot be default-constructed cheaply, so JpegJob gets a std::optional<CmykToSrgb> that ReadJpeg emplaces only when the output is Cmyk. iccProfile may be null with a stale size, so the span uses a length of zero in that case. The YCCK case still maps to JCS_CMYK, since libjpeg converts YCC back to CMY and leaves K alone. I add a comment there so nobody "fixes" it. The old CmykToBgr helper goes away.

After decoding, a CMYK file's pixels are sRGB, so I stop copying its profile into the picture. Grey and RGB profiles still pass through under the same size limit. sampleColours still reports Cmyk, which keeps the information that the source was CMYK. Another thing to check is whether anything downstream would try to convert an sRGB image again because it sees Cmyk there. That likely just needs a look.

An edge case is an oversized profile. It is still fed to the converter, because only the passthrough is capped by kMaxIccProfileBytes. If Little CMS rejects it, the fallback should apply. Another is a YCCK file from a non-Adobe encoder. libjpeg generally needs the Adobe transform flag to know about YCCK in the first place, so plain inks there are unlikely but handled.

For tests, the djpeg comparison cannot hold for CMYK anymore, because djpeg does its own arithmetic. For CMYK and YCCK encodings the test should instead decode with libjpeg to raw CMYK and assert that the Adobe marker was seen. It then runs those samples through CmykToSrgb with no profile and inverted inks, swaps to RGB, and requires a byte-exact match with the reader. The converter itself should be checked against Little CMS separately in the colour profile tests. Those tests should include both polarities and a real CMYK profile.